Today every error or message is shown in the status line of every open window, so a failure in one window shows up in all of them. Status text should appear only in the window it belongs to, or the current one when it names none. The main window should also be easier to use. A landmark file dropped on it should load as Load data would, with its format told from its content. The files loaded last should stay available to reopen. Windows should come back where they stood in the last run. The pointer should show that work is going on while a callback runs.

Right now `setStatus` stores the text in `statusText_` and `statusIsError_` and then writes it into every `FigureWindow` in `windows_`. Each new window also starts with that stored text. `copyPicture(figure)` and the error and status changes all go through it. So the status line acts as one global line that is copied everywhere, and that is the cause of the complaint. `runCallback` only checks that the handle is valid and calls the runner. The view remembers nothing between runs, and a newly shown window is always placed by `placeNewWindow`.

I want to replace `setStatus` with `showStatus(figure, text, error)`. It writes only to that figure's window and falls back to `graphics_.currentFigure()` when the handle has no window. The rule that an empty text clears an error but leaves a message standing stays. Now it reads the target window's own error state, and falls back to the global flag only when there is no window. I keep `statusText_` and `statusIsError_` as "last text shown anywhere", because callers may still read them. I also add a per-window `statusText(figure)`. Copy and save report to an acting window, taken from `graphics_.gcbf()` with the figure as fallback, so that a menu in the main window acting on a plot window answers in the main window.

For a dropped file I don't want to copy the loading logic. Instead I find the `LoadDataButton` in the figure. I refuse politely if it is disabled, and I read up to 64 KiB of the file to detect the format. Then I set the `ZORButton` value from whether the detected format is tps, have the file dialogs answer the next open with the path, and run the button's callback. The answer is cleared afterwards so it can't leak into a later dialog. If the file can't be opened or its format can't be told, the error goes to that window's status and nothing runs. Recent files are recorded in `runCallback` itself: for a Load data callback I drain `takeOpened()` before and after. I add the opened path only if the model reports no `lastError()`, so failed loads never enter the list. The list keeps absolute paths, is free of duplicates and empties, holds at most eight entries, and is stored under settings when there are any.

Window places are stored per key: the figure's Tag, else "Plot" for a window with no uicontrols, else its name. They are saved for visible windows when the view is destroyed, and restored before the first show instead of `placeNewWindow`. A rectangle that is invalid or doesn't intersect the primary screen's available area is ignored, so a window never comes back on a screen that is gone. The busy pointer is a small RAII guard around the runner, so it is restored even when the callback throws. The dialogs show their own arrow cursor on top of it.

Saving a picture moves into the view next to copying, since the menus need it and the save dialog code leaves the window class. If the user types no extension, the one from the chosen filter is appended. The plot window is looked up again after the dialog closes, because it may have been closed meanwhile. Write failures go to the status line as errors. `plotWindowFor` picks the figure itself if it has plots, else the newest plot-only window. `quit` closes windows from newest to oldest.

Tests should pin down several things. A status or error appears only in its own window, or in the current window when the handle has none. An empty text does not wipe a message. A dropped tps file sets the format control and loads. A disabled or unreadable load leaves an error and no recent entry. The recent list is ordered newest first, has no duplicates and is capped. A stored place is restored, and one off the screen is not. The override cursor is gone after a throwing callback.